The virtual IO-Warrior device has no way to make opening the device or writing to it hang, as a real stuck chip would. Its fault knobs cover short reads, silence and unplugging on write. We want opening and writes to be able to stall on demand, so callers' timeout and hang handling can be tested.

Today IowKitOpenDevice and IowKitWrite take a std::lock_guard on device().mutex and call open() and write() while holding it for the whole call. read() already takes a std::unique_lock by reference, probably so it can wait on a condition variable and drop the mutex while blocked. To let open and write stall, I add two settings to Device. The first is open_stalls. The second is writes_before_stall, which counts how many writes still succeed before they start stalling, with -1 meaning never. Both entry points then switch to std::unique_lock and pass the lock down the same way read does. A stall that blocked while holding a lock_guard would freeze every other call, including close and unplug, so nothing could ever end it.

The Device declarations change to take the lock, and the definitions of open and write must follow. The code that parses fault settings probably needs the new fields added too, which I still need to look at. Tests should check three things. A stalled open or write leaves other calls able to run. Unplug or close ends the stall. Exactly writes_before_stall writes succeed before the next one blocks, and a value of -1 never stalls.